Refreshing a pane that lives in a child window sometimes shows nothing: it is painted right away, but the windows above it still have pending updates. When they are later painted, their erase wipes the pane's fresh content. An immediate refresh of a pane, or of a rectangle of it, should leave the pane visibly painted.

Right now RefreshPane invalidates the pane and calls PaintPane on pane->WindowedPane(). RefreshPaneRect does the same after MakeDrawingTarget and InvalidateTopLevelRect. The invalidation goes through the top-level window, so the windowed ancestors of the host get update regions as well. Painting only the host leaves those regions pending. When the ancestors paint later, they erase over the area the pane just drew. So the fix is not to paint the host harder. The ancestors that are waiting have to paint first, then the host.

I plan one shared helper that both refresh paths call. It walks from the host's parent upward, collecting each WindowedPane until there is no parent. Then it goes from the outermost one inward and paints each ancestor only if GetUpdateRect reports a pending region. Skipping ancestors with nothing pending avoids needless repaints. Going outermost first keeps the order an erase-then-draw stack needs. A top-level host has no ancestors, and then this falls back to the old behaviour.

A test should refresh a nested pane and then read pixels at its location to confirm its colours survive. The companion trace change, which prints red, green and blue per pixel, probably helps check exactly that.